The adapter tests look up widgets and actions by object name in more than one place, each in its own way. The window tests have a helper that reports a missing name. The program rig has a member that silently returns null, so a renamed widget crashes the test instead of failing it with the name. I want one lookup that every adapter test shares and that reports a missing name.

Starting a simulator should also not require each test to copy the configuration folder variable by hand. The tests should check only what this layer owns, so the connected look is judged by the green LED alone.

Today the rig header has a member template, `widget<T>`, that calls `findChild` on the window and returns whatever it gets. `list` and `version` build on it, and the search tests call `rig.widget<QAction>("KKereses")` directly. If a name is wrong, the result is null and the next `->trigger()` or `->text()` crashes the test binary. The window test file has its own `Child` template that does the same lookup but adds `EXPECT_NE(w, nullptr) << name`, so a missing widget shows up as a named failure. Having two helpers that disagree on this is the actual problem.

My plan is to move a single `Child<T>(const QObject&, const char*)` into the rig header as a free function next to `ProcessEventsFor` and `WithModal`. Taking `const QObject&` rather than `QWidget&` lets the rig's const `list` and `version` call it too. The window tests then pull it in with `using test::Child`, and the rig's `list` and `version` go through it. I'm dropping the member `widget<T>` instead of keeping it as a thin wrapper, because a wrapper would leave two spellings in use. In the search test, the `dynamic_cast<PortComboBox*>` plus `ASSERT_NE` shrinks to `Child<PortComboBox>(w.rig.window, "Portok")`. That works because `findChild` already filters by type. One edge case: `EXPECT_NE` does not stop the test, so a null still gets dereferenced afterwards. The gain is that the failure message names the missing widget before that happens. Callers that must not go on could check the result themselves.

The simulator launch is the second issue. The rig currently passes `EnvOverrides{{"XDG_CONFIG_HOME", std::getenv("XDG_CONFIG_HOME")}}`. If that variable were unset, this would build a `std::string` from a null pointer. The same boilerplate is repeated for the second simulator in the search test. The process spawner is changing so that it runs the child through `/usr/bin/env` with only the overrides placed in front, and the child inherits everything else. That means the tests' own configuration folder already reaches the simulator. So the rig just calls `SimProcess(simArgs)`, and `<cstdlib>` is no longer needed here. I'd still confirm that `SimProcess` has a default for its overrides argument. I'd also confirm that the adapter tests' main really sets `XDG_CONFIG_HOME` before any simulator starts, since everything now depends on inheritance.

For `looksConnected`, I'm dropping the check of the "Kapcsolódva" caption and keeping only the green `0xFF00FF00` window colour on LED2. The caption text and the rest of the look belong in the unit tests. The wire tests only need a signal that the link is up, and matching a literal UTF-8 string here makes them brittle for no gain. Along the same lines, the window tests trim assertions that the unit tests already cover. Examples are the checked state after triggering, the exact saved key list (reduced to its count of 4), and the clear-and-add round trip on Umax.

The rest is tidying. The header comment gets shorter, the `QtSessionFiles` include moves into alphabetical order, and the `Platform` initializer is realigned. I'll also simplify the predicate body in `framesWith`. I'll need to look at how often `waitForFrames` invokes that predicate, so that `out` ends up holding only the matching frames rather than repeats from earlier calls.

For tests, asking `Child` for a bogus name should produce a non-fatal failure that carries the name. The search wire test should still find the answering simulator at 221 and see "RRV". That passes only if both simulators start with the inherited configuration folder and no explicit override. The cancel, no-answer and no-rights loop should behave the same after the brace cleanup.